Windows built through the form toolkit are still hard to use without a mouse or with a screen reader. Nothing checks that Tab walks a window in the order of its rows. A keyboard user cannot open a window's context menu with the Menu key or Shift+F10 at the focused control. Edits and field labels tell a screen reader little beyond their caption. Wanted: the toolkit test window proves Tab order against its rows. It proves the context menu opens by key at the focused control, except where that control, such as the grid's cell editor, has its own menu. It also proves that edits carry a description built from their purpose, their box and the note their asterisk points to.

Today the toolkit test builds a sample window from rows: a main menu, a page control with sheets, group boxes, labelled edits, labels, a tick button, a grid with its navigator, and so on. It checks the window against those rows through TLayoutCheck::CheckAgainstRows and checks that every reachable control has a name. One data-driven handler test covers errors ending in the error box. The test never looks at keyboard navigation. It has no popup menu at all. It also asserts nothing about what a screen reader hears for an edit beyond its name.

Three things are missing. First, a stored tab order per container is compared, but nobody presses Tab and sees where focus goes. The layout check now gains CheckTabWalk, which walks the window with Tab (Ctrl+Tab out of the grid) and compares against the expected stops from the rows. I call it right after CheckAgainstRows and keep the same early return on failure, so one broken structure does not cascade into noise.

Second, the context menu. A Delphi-style window has a PopupMenu component, and a keyboard user reaches it with the Menu key or Shift+F10. I add PopupMenu1 with two items, "О программе" and "Выход", to the sample window. The builder side probably installs shortcuts and sends a context menu event. The test only pins behaviour. For the tick button under both keys, and for the grid under the Menu key, PopupMenu1 must become visible. Its top-left point must fall inside the focused control's global rectangle, so the menu opens at the control and not at some stale mouse position. It must also show up in the accessibility tree with its two item names, like any toolkit menu.

The edge case I care most about is a control with its own menu. The grid's in-place editor is a line edit with the standard edit menu. Hijacking Shift+F10 there would take away cut and paste. So the editor row opens editing with F2, waits until the editor has focus, and presses Shift+F10. An active popup must appear, it must not be PopupMenu1, and after closing it the grid must still be in editor mode. I wait for the window to become active first, since shortcut delivery depends on it, and use QTRY_ for focus and visibility because both settle asynchronously.

Third, descriptions. The builder now composes an accessible description from an explicit purpose, the group box caption, and a note whose leading asterisk matches the caption's trailing one, even when the note is made after the edit. LabeledEdit2 ("Телефон*") gets the purpose "Телефон поставщика". Its description must read the purpose, then the box caption "Добавить поставщика", then "* В формате x-xxx-xxx-xx-xx", joined with ". ". LabeledEdit1 has no purpose and no starred note, so it gets just the box caption. That pins the ordering and the separator, and shows that a plain caption without asterisks draws in no note.

Nothing else in this file changes. The new includes are QAccessible, QApplication and QLineEdit, and the new data-driven slots are declared next to the existing ones. The field label description checks live in their own test and in CheckAgainstRows, so I do not repeat them here.